The point type used by peak matching, the quick fit and refinement is called FilmPoint. The name does not say the most important thing about it: its coordinates are in millimetres, while the spots of a run are kept in 0.1 mm and converted on the way in. The name also sits badly beside the pointer code's own point type, which the window's code names as well. I want the type renamed so that its unit is clear from the name, with no change in behaviour.

Today the matching header declares FilmPoint, a plain struct holding x and y in mm plus the reflection h, k, l (all zero for an observed point). PeakGrid stores a vector of them. MatchPoints pairs a grid against a vector of them. SpotPointsMm divides the 0.1 mm CDot positions by 10 to build them, and PeakPointsMm builds them from peaks moved by dx and dy. Outside the header, the quick fit's Fitted struct and its Fit and Moved members, RefinePattern's cached spots, and FilmModel::SpotsAt all pass vectors of this type around. The name hides the unit, which is exactly what distinguishes these values from a CDot. The header that only forward-declares the stage results also has a comment that mentions the type by name alongside the pointer code.

I could add a comment or a type alias, but an alias keeps the misleading name alive and leaves two spellings in use. A plain rename across every use fits a type this small and this widely passed around. Nothing about its layout changes: the fields and their order stay the same, so the brace initialisers in SpotPointsMm and PeakPointsMm keep working as they are. I also rewrap the SpotsAt declaration and re-align the comments on Fitted, since the shorter name changes the line widths.

Besides the header and its implementation, I have to update the quick fit, refine and film model files and the forward-declaration comment. The pointer code's own point type probably needs a look, so that the two names still make sense side by side. No new test is needed. The project has to build with no trace of the old name left, and the existing matching and refinement tests should give identical pairs and sums.